Colours throughout the screen code are passed as bare foreground and background numbers, such as 14 and 1, so every call and every test has to be decoded against the palette. The title bar is worse: its colours are packed into the title string itself ("15,1,ABC") and parsed at run time, so a title cannot safely contain commas and a typo silently turns into black. I want colours named and passed as a pair, and the title bar to take its text and colours separately. It should still default to white on red, centre and cut the text as it does now, and restore the caller's colours.

At present the drawing calls take colours as loose integers. `set_colours`, `write_at`, `open_window` and `write_text_lines` each take a foreground and background number, and the tests compare cells against `colour(fg, bg)`. `draw_title_bar` takes one string and parses it: with no comma the whole string is the title in white on red (15,4). One comma gives only colours and a blank bar. After the second comma everything is title, so "0,7,A,B" shows "A,B". Non-numeric fields such as "x,," count as black. The Music editor banner is built the same way, "15,1,* * *  Norwend ...".

The trouble is that colour meaning sits in magic numbers and, for the title bar, inside a tiny string format. Reading `colour(14, 4)` needs a palette table. The string format mixes data and styling, has special cases a reader must know (one comma versus two, garbage becoming black), and puts every caller one typo away from a wrong colour with no error. I want the colours to be named values and to travel together as a foreground and background pair, and the title bar to be a small value holding its text and a colour pair.

I could keep the string format and only swap the numbers for named constants when building it. But that keeps the parsing and its odd cases, and it still lets commas in a title be read as colours. Giving the title a real structure removes the parser. With a default colour pair of white on red, `{"PLAIN"}` behaves like the old plain title. The same pair type then serves `set_colours`, `write_at`, `open_window` and `write_text_lines`, and `attribute({fg, bg})` replaces `colour(fg, bg)` when checking cells. Numeric box styles become named as well (`BoxStyle::double_line`), and `open_window` takes its corners as one rectangle.

Several edge cases need to keep their current behaviour under the new form. Empty text must still give a blank bar of 78 spaces in the given colours. Commas must now print as ordinary title text. A 90-letter title must still be cut to 78. Even leftover room must split equally, as "AB" does with 38 blanks on each side. A bright background colour can't be shown as a background, so light cyan should come out as cyan; the background part of the attribute probably keeps only the non-bright colours, and that deserves a test of its own. The frame stays white on black over rows 1 to 3, the cursor still ends at column 1, row 4, and the caller's attribute is restored afterwards.

The rest of the project has to follow: every caller of these drawing functions, the callers of `draw_title_bar` such as the editors' banners, and the `TextLine` and `TextWindow` definitions that carry colour fields. `pad_right` is also moving out of the screen module into a text module, so includes and qualified names change with it. The test fixture here is also called `TitleBar`, the same name as the new title type that `TitleCase` now holds. That needs a look to be sure the name resolves as intended.

The tests should pin the outcomes rather than the encoding. That covers the centred text and its attribute at columns 2 and 79 of row 2 for each title case, the default white on red, the blank bar, literal commas, the bright background losing its brightness, cutting at 78, and the banner. It also covers the frame colours, and the hint row in yellow on red that leaves column 80 in light grey on black. The window, forms, sets and voice editor tests switch to the same named pairs with unchanged expectations.